When a module throws from one of its operations (an input change, stop, shutdown, a property update, its thread's run), the host either lets the exception escape or swallows it into a debug line, and nothing says which box failed. Faults should be kept per box and reported by box and operation in status and the web snapshot. A safe startup mode that delivers no input is also wanted, with idle servers saying why.

Today ServerSet::start walks the graph and drives every JIntegerSource without condition, and idleReason only knows about a readInput enable or a missing link. For a safe run, start should deliver nothing and just report startup through tellStartup, and idleReason has to name that mode first, because the usual reasons would mislead when nothing was delivered on purpose. The option must be readable from options_, so its definition and parsing still need a look.

For faults, the other files route module calls through a shared guard that records the failing operation and its message per box. ServerSet is the natural home for a one-line summary, a static faultLine that asks the guard for the box's fault and label and returns empty when there is none, escaping the message with JComponent::escape and kShown as elsewhere in the file. The status command then prints it for every faulted box in graph(), not only the selected one, so a fault anywhere shows up. A test should check that faultLine is empty for a healthy box and carries the operation for a faulted one, and that a safe start delivers no input.